The driver profiles spell the row estimate's table-name parameter out three times: in the default for profiles without an estimate, and again in psqlODBC's and MariaDB's own queries. The default even carries that parameter when it has no query text at all, which suggests a statement that does not exist. I'd like one shared definition of the parameter, and profiles without an estimate should carry nothing. The driver notes at the top should also say where each engine keeps its row estimate and how it builds an index without blocking writes. Otherwise readers can't tell why the queries and index words are what they are.

Today `DriverProfile` defaults `rowEstimate` to a null text paired with a one-entry parameter list for "tablename". `kPsqlOdbc` and `kMariaDbConnector` each replace the whole member with their own query and repeat the same `{"tablename", 1, true}` literal. Because a designated initializer replaces the aggregate member wholesale, the default parameter never helps a profile that has a query. It only sits inside profiles that have none, where a null text already means "the engine gives no estimate". So the parameter in the default is dead weight. Keeping three copies of the literal also invites them to drift apart.

I'll make the default an empty `SqlStatement<1>` and define the parameter once as a `constexpr Parameter kTableName` next to the profiles, then pass `{kTableName}` in both queries. I prefer this over keeping the parameter in the struct default, which cannot be inherited piecemeal anyway. In the same spirit I'll give `driverWords` an explicit `{}` default. That probably keeps designated-initializer warnings quiet for profiles that leave it out. The added comments record what the queries rely on. PostgreSQL keeps its estimate in `pg_class.reltuples`, which stays -1 until a vacuum or analyse, and that fits the struct's rule that a negative number means "none yet". PostgreSQL builds an index without holding up writes only with "create index concurrently". MariaDB's estimate is `information_schema.TABLES.TABLE_ROWS`, and InnoDB builds secondary indexes online by default, so the plain "create index" default suits it.

I still need to check that every caller tests the text for null before it binds anything, now that an absent estimate also has no parameters. A test should pin down that the psqlODBC and MariaDB profiles keep their exact query texts, each with a single "tablename" parameter equal to `kTableName`. It should also check that a profile without an estimate has a null text and an empty parameter list.